There is no single document-level way to run a command by id with its values. Callers cannot rely on each kind of command, whether a selection change, a face delete, an undo, a create or a tool switch, to reach views and panels the same way. A command should run through the document, and its effects should arrive as precise notifications of what changed. The modified flag and the Edit menu should follow its history step. A refused or unknown command must change and signal nothing.

The document wraps a CommandSession and already exposes Undo and Redo. They reload views, and AfterHistoryMove handles normals, the modified flag and the views. Other commands have no comparable entry point on the document, so each caller probably refreshes whatever it thinks is affected. I want one Run(id, values) that returns the CommandOutcome. It should take the ChangeReport the session produces and pass it to a private Announce. Announce emits commandPerformed with the whole report, then typed signals in parts: objectsInserted and objectsRemoved, objectChanged with ObjectAspect bits, the material equivalents, current object and current material, toolChanged, selectionChanged and documentReplaced. I could have kept only a coarse "views update" request. Typed signals let panels react narrowly instead of rebuilding everything. Since values defaults to empty, simple commands are a one-word call. string_view avoids allocating for the id.

Several edge cases need care. A selection-only command such as select.all signals a selection change and an object change, but it must not touch history or the modified flag. edit.undo run through Run must behave like Undo: it restores the faces, emits historyChanged and clears modified. tool.move emits toolChanged without a history step. A refused command (face.delete on an empty scene) and an unknown id must return not-done and emit neither commandPerformed nor viewsUpdateRequested. The test should pin these per-signal counts down.